When a database's name index gets a row that points at the wrong note, look-ups by design-element name fail with a "name index is damaged" error. An administrator has no way to fix this from the command line. The tool needs a command that rebuilds the name index from the notes' own titles, so that look-ups work again without recreating the file. Separately, a script file that contains a NUL byte is currently reported as "is not UTF-8 text", which is misleading. It should instead get the store's own message saying that a text must not contain a NUL character.

The admin tool has subcommands for create, import, list, show, script, profile, acl, workstation and ini, each registered with its argument counts. The library can look design notes up by name through the name index. The comments describe that look-up as an index read, not a scan, once the file carries the index. When a row of that index leads to a note whose title does not match, look-ups report "name index is damaged" and stop there. An administrator who sees that error has no command that repairs it.

On the library side I want a RebuildNameIndex on the connection that replaces every row with rows derived from the notes' titles, inside one transaction. A public Database::RebuildNameIndex then calls it after requiring designer access, since rewriting design indexing is design work. The tool gets a "reindex FILE" command with exactly one argument. It opens the database, rebuilds, and prints "rebuilt the name index of FILE". It also needs a usage entry so help lists it. Rebuilding everything is better than patching single rows. A damaged row can point anywhere, and a full replacement from titles is simple to reason about. The index-every-note logic already exists for creating the index on an older file, so I can share it.

The script command also needs changing. readScriptFile currently rejects a file containing '\0' with "is not UTF-8 text". That message is wrong, because NUL is valid UTF-8. The store is becoming the place that refuses texts it cannot read back, through RequireReadableText and LNERR_TEXT_WITH_NUL. So the tool should keep only the UTF-8 check and let the store's error surface, prefixed by the database file name: "contacts.nsf: A text must not contain a NUL character". The comment on readScriptFile should say this division of work.

For the test I want a realistic broken state. With the library, I open tavo.ntf as the workstation user and use the fault-injection helper to add a name-index entry "Tavo Nothing" pointing at the id of the "Tavo Desc" design note. The Database goes out of scope before the tool runs, so no connection stays open across the process boundary. Then "show ... Tavo Nothing" must exit 1 with "name index is damaged". After "reindex", the tool exits 0 and prints exactly the expected line. After that, "Tavo Nothing" must report "has no note Tavo Nothing", still exit 1, but now for the honest reason. "Tavo Desc" must still show with exit 0, proving the rebuild kept the real rows.

The help test should list "reindex FILE". The bad-call table gains two rows. One is an empty file argument to reindex, which should exit 2 with "argument 1 is empty", like the other commands. The other writes nul.lss as an explicit 8-byte QByteArray so the embedded NUL is not cut off by the C-string constructor. It expects exit 1 with the store's NUL message.

In the same library work, the script and profile paths get tightened against parallel writers. SetDatabaseScript does its look-up and create under one write scope. Profile look-up uses a dedicated FindProfile instead of scanning notes with $ProfileName, and the store rules map a racing new profile onto the existing one. These are not exercised by these tool tests, and concurrency tests for them probably belong with the library tests.